smtp_read's behaviour at the edges is not stated or tested. Nobody has written down how much it takes per call, whether it always NUL-terminates, or what a tiny buffer or a peer that has closed returns. Callers need that contract fixed so a future change can't quietly alter it.

The header documents smtp_connect and smtp_command but leaves smtp_read's contract implicit. I am writing it down beside the declaration: one receive of at most size - 1 bytes, then a NUL, returning 0, or -1 also when the peer has closed. While I am there I will also document smtp_reply_code's short-text and no-number cases and smtp_quit's RSET-then-QUIT order. I will reword the file's opening comment so it says replies are bounded in bytes and time and that failures are -1 and never logged. The callout header gets similar notes on what it logs and which mailboxes it refuses to send.

A test should pin down each edge. With size 1 there is no room for a byte and its NUL, so the call gives -1. With size 4 it takes exactly "abc" from the six bytes waiting, which shows one receive never overruns. The next call gets "def". After the server closes, the call gives -1. The server sends "abcdef", sleeps, then closes. The client waits briefly first so all six bytes are already queued, which probably makes the single-receive split deterministic.